TIniFile currently requires the whole PlatformPort just to read and write profile strings. Constructing one, or testing it with a fake, means supplying the entire platform surface. It should depend only on the profile string operations it actually uses, so it is easier to set up and to substitute in tests.

Today TIniFile holds a PlatformPort reference in port_. The only things it calls on it are GetProfileString, in ReadString, and WriteProfileString, in WriteString. WriteString throws EIniFileException when that write returns false. ReadInteger and ReadBool probably go through ReadString, though I should confirm that. The header includes ui/platform_port.h only to get this type, so every user of the INI file also pulls in the full port interface. I'll have TIniFile take a ProfileFunctions reference from ui/profile_functions.h, store it as profile_, and route both calls through it. This is narrower than keeping PlatformPort and only documenting which methods matter.

Behaviour must stay the same. WriteString still throws with the same message on a false return, and fileName_ is still passed through unchanged. Every caller that builds a TIniFile now needs to pass something that is a ProfileFunctions. Presumably PlatformPort either implements that interface or hands one out, and I need to check this at each call site. A test should build a TIniFile over a small fake ProfileFunctions. It should assert that ReadString returns the fake's value for the given section, ident and file name. It should also check that a failed write raises EIniFileException.